This reports-engine header pulls `automation::Text` and `automation::TextView` into the whole `vantrel::reports::engine` namespace for every file that includes it. Other code quietly relies on that leak. Headers should stop exporting these aliases, and each source file should name what it actually uses.

The header declares `reportErrorText` and `showReportError`, and at namespace scope it has `using automation::Text` and `using automation::TextView`. Every translation unit that includes it, directly or through another header, therefore sees those names unqualified in `vantrel::reports::engine`. Files in that namespace can use `Text` without declaring it, and any file that later stops including this header breaks for reasons that have nothing to do with what it changed. In this header the aliases only save typing on one return type. So I drop them and spell the return type out as `automation::Text`. That makes the declaration long enough to wrap onto two lines. `showReportError` already takes `automation::RuntimeError` fully qualified, so this matches it.

The cost falls on the source files that leaned on the leak. Each of them needs its own using-declarations in its `.cpp`, listing exactly what it uses: `Text`, and possibly `TextView`, `Variant`, `ObjectRef`, `RuntimeError`, `Argument` or `CallKind`. Those declarations belong in source files, not headers. Any other header with the same pattern should probably lose its aliases too. After that, any file that used the names without declaring them needs checking so its dependency is stated. Behaviour does not change. The real check is that the whole project, tests included, still compiles with no leftover unqualified uses.